The end-to-end proxy tests only cover one direction moving a bulk stream at a time. The client uploads, half-closes, and only then reads the answer. Nothing checks that a splice carries large streams in both directions at once. Nothing checks that a half-close arriving on one side leaves the other direction's in-flight bytes intact. That case is where buffered or held writes and the TLS engine's interleaved reads and writes are most likely to lose or stall data. We want a test through the SOCKS way where both directions transfer at the same time. It should cover two cases: the upload ending mid-download, and the download ending mid-upload. Both byte streams must arrive complete and unaltered.

Today the test destination, PatternServer, only understands "POST /<size>". It reads the whole body until the peer half-closes, then answers with a verdict and the requested pattern, then closes. The client side, exchange(), follows the same order: open the stream through the proxy, send the head and the pattern, shut down writing, then read. At no point are both directions busy together. So the tests never reach a splice whose two pumps are both mid-copy while one of them sees end of stream. That interleaving is what the held-write and flush handling in the buffered socket and Splice has to get right.

I want a second kind of request for this. A "PUT /<size>" tells the destination to start streaming its answer at once, on its own thread, while the main thread keeps reading the body. The destination shuts down its sending side when its answer is out. It then records how many bytes it received and the pattern verdict. It reports "failed instead of ending" if the body never ended cleanly. That record has to be readable from the test thread, so answer() stops being static. The verdict sits behind a mutex, and an accessor returns a copy. I'd rather use a new verb than overload POST, so the existing sequential cases keep their exact behaviour.

On the client, the proxy-opening code is the same for both exchanges, so I'm pulling it out into a helper. It handles the SOCKS5 greeting and connect, the CONNECT head, or rewriting the target into absolute form for HTTP forwarding. It returns an empty string or the failing step, and a small helper builds the Host header. The new client exchange goes only through SOCKS. It sends the PUT head, then starts an uploader thread that sends the pattern and shuts down writing. The calling thread meanwhile reads the answer head and the body until the end. A failed upload is reported ahead of a failed download, because a cut upload would probably explain the download failing too.

The two data rows differ in which side finishes first: 4 MiB up against 64 MiB down, and the reverse. That way one half-close lands while the other direction still has most of its data to move. Each case catches a different mistake: dropping the other direction on the first end of stream, or holding unflushed bytes after a shutdown.

The test runs the client on its own thread and waits up to 120 seconds for it to finish. It joins before asserting, so a failed check does not leave a running thread behind. It checks there is no failure, the exact head "HTTP/1.1 200 OK\r\n\r\n", the full download count with an "intact" verdict, and then the destination's upload verdict. That last check is a waitUntil, because the server writes its verdict only after joining its sender thread. That can come slightly after the client has seen the end of its download.

The test is likely to exercise fixes elsewhere. A flush has to wait for a send already under way, and writes the TLS engine makes while a held write is suspended should stay held. Splice should also flush what it already read from a source that failed, before it closes. Alongside this, the byte-pattern helper duplicated in the buffered-socket test moves to shared test support, which I need to check is wired into the build.